The random-pieces harmonize test still builds the old console type and reads its text straight off the console. The harmonizer now takes a job console, with a standalone kind for runs that have no real job. The test needs to build against that again, and its recorded output must stay unchanged.

Right now HarmonizeAsRecorded makes a plain console::Console and wraps it in testing_support::ConsoleLines. It then runs harmonize_units, and on abort it checks that console::fail throws JobEnded. Each seed's record has quoted(console.contents()) after its seed line, followed by the note records when the seed did not abort. The harmonizer's ConsoleLines and harmonize now take console::JobConsole&, and the benchmarks already build a console::StandaloneConsole. So I am switching the test to StandaloneConsole as well, since it is the concrete kind meant for runs with no real job behind them. Faking a JobConsole in the test would only copy what StandaloneConsole already does.

Text capture is no longer on the console itself. It is probably reached through store(), so the record line becomes console.store().contents(). I still need to check that testing_support::ConsoleLines and console::fail both accept the new type. The test should still pin down the same per-seed record, including the "aborted" marker and the captured message text.